The grid wizard test that builds a calculated-field grid saves its dashboard as a generic "grid.vdash" in the test's own temporary folder. A browser-side test has no way to reach that dashboard or its database, so nobody can check the result end to end in the web grid. The test should be able to leave a finished dashboard and a matching copy of its database in a folder chosen from outside. When no folder is chosen, it should keep working in its own folder as it does today.

Today ACalculatedFieldGetsAColumnThatTheWebGridShows drives the wizard against the Sales database at databaseFile. It then saves the dashboard to dir.filePath("grid.vdash"), reopens it and checks the web's grid frame. Everything lives in the test's temporary dir, which no browser test knows about. I want the output folder to come from an environment variable, VORNAL_WIZARD_OUTPUT, and fall back to dir.path(). That keeps ordinary runs self-contained. A harness can point it at the server folder instead. If the folder holds only the dashboard, the database it refers to would still sit in a temporary location, so I also copy databaseFile to WizardGrid.db next to it. I point the Sales connection's DatabaseName at that copy before the wizard runs, so the saved dashboard refers to the served file. The connection has to be cast to TConnectionSQLite to set the name; I should check that Sales is always SQLite in this fixture.

Edge cases: QFile::copy will not overwrite, so I remove any old WizardGrid.db first and assert that the copy succeeds, which catches an unwritable folder early. The dashboard gets a fixed name, WizardGrid.vdash, so the browser test can find it. The existing assertions about the column and the reopened panel stay as they are.